The test fixtures for the runtime service's development road, including the one that runs the real detached job control against a temporary folder and a decoy process, name their data members plainly: folder, executable, supportFolder, jobControl, decoy. In the test bodies these read just like the locals beside them (first, second, fingerprint, record, jobFile, decoyStat), so it is hard to tell fixture state from per-test values. The fixtures should follow the project's naming for data members, consistently with the other service-link test fixtures, without changing what any test checks.

This fixture sets up a real end-to-end scenario. It owns a temporary folder, an executable path under build/bin, a support folder under data, a shared DetachedProcessJobControl built from the development folder, the current uid and two timeouts, and a QProcess decoy started from an executable of the same name in another directory. SetUp installs both executables and starts the decoy. TearDown boots the job out, kills the decoy and expects no processes still running from the executable. Every test body reaches into these members directly.

The problem is readability, not behaviour. The members carry bare names, so a line such as statFields(decoy.processId()) next to a local called decoyStat, or the member executable used alongside locals like first and fingerprint, gives no hint of what belongs to the fixture and what the test just made. The project probably prefixes data members with m_, and the sibling fixtures (the registration fixture built on fakes, and the systemd agent fixture) are getting the same treatment, so this one should match.

I will rename the data members only: m_folder, m_executable, m_supportFolder, m_jobControl, m_decoy. I could instead rename the locals or write this-> in every test, but both go against the project's convention and leave the fixtures inconsistent with each other. Member functions such as target() and developmentFolder() keep their names, since the prefix is for data. Helpers like install, processesRunning, isAlive, statFields and processEntry are called unqualified and are probably free functions in this file, so they stay as they are.

The subtle part is member initialisation. m_executable and m_supportFolder are computed from m_folder in their default initialisers, and m_jobControl's initialiser calls developmentFolder(), which reads m_supportFolder. That only works because the declarations come in this order: folder first, then the paths, then job control. I must keep the order exactly and update the names inside those initialisers too, not just the uses in the test bodies. The longer name makes the m_executable initialiser too long for one line, so it wraps after the declaration; the formatter will settle that.

Everything else in the tests stays the same: the registration built from an agent reporting NotFound, a BuildTreeOrigin, and the development registration; the checks that a second registerIfNeeded does not start the service again, that a rebuilt executable replaces the process and changes the helper fingerprint, and that the decoy stays alive. The forged process record in ARecordOfAnotherProcessIsNeverActedOn and the bootstrap of a missing program, plus the one into another domain, also stay as they are. I need to catch every use, including the ones inside initialiser lists and streamed failure messages, or the file will not compile.

No new test is needed, because nothing should change at runtime. The existing suite is the check: it has to build and pass exactly as before. In particular, TearDown's expectation that nothing runs from the executable and the decoy-alive assertions confirm that the renamed members still point at the same objects, in the same order of construction.